Loading a saved configuration file into a connected ECU needs tighter behaviour, and the tests must pin it down. When the ECU refuses a write, the user should get one error that names the parameter and the link error. The rest of that parameter's group should be skipped, while the other groups, engine speeds included, still load. Codes the ECU holds outside a parameter's item list must survive a save and load round trip. A load must never erase the ECU. Engine speeds must be converted under the file's ignition type. Without this, a load can quietly corrupt settings.

The configuration tests already cover saving and loading, and a file without the ignition key. They leave four risks open. The first is a write failure in the middle of a load. The second is values the ECU holds that are not among a row's items, such as a blank EEPROM's 0xFF. The third is a command row such as CHECKUP reaching the ECU from a file. The fourth is the order in which engine speeds are written compared with the ignition type. I still need to read the loader to see how it treats each of these. Probably it walks the rows in table order and stops or continues without naming the failure.

For a refused write I want the first failure in a group to produce exactly one message, with caption "Error" and the text "It's impossible to write TEMPO_SOVRAPPOSIZIONE to the ECU (link error 5)". The load then returns false. The rest of that group must not be written. A partial group could leave the ECU with settings that do not fit together, so in the test TIPO_TPS keeps 0 and the top bits of byte 164 stay clear. Stopping the whole load would be too strict, because the engine speeds are independent of that group. So byte 204 must still reach 65. The simulator's "write@216" fault lets me inject this after saving, disconnecting and reconnecting.

For codes outside the tables, the save writes a placeholder, "TIPO COMMUTATORE=-10000001", and reports nothing. On load, such an entry must leave the ECU byte alone, not force a default. To make ReadAllFromEcu usable inside ASSERT_TRUE, it changes from void to bool, which the other file now does. The test snapshots all ECU bytes after the save. It changes 216 and 226, loads, and expects 216 restored to 101 while 226 stays 132, read back as item 1. It then sets 226 to 0xFF, loads again, and requires the full byte image to match the snapshot. This shows that sensor type 3 and emulation bits 0x60 also come back unchanged.

The code already suggests an easy way to make a load deterministic: call EraseEeprom first and then write every row. I reject that, because bytes no row holds, such as byte 100, would fall back to factory content. A file that carries CHECKUP=8 must likewise not trigger the command. The new RefusalOf treats command rows as commands, not settings, and the load should skip them. The test edits the saved text to CHECKUP=8, sets byte 100 to 0x55, and expects 0x55 to stay. It also expects byte 161 to stay 0, byte 216 to return to 101, no messages, and CHECKUP to read 0.

The engine speeds are stored in a form that depends on the ignition type, and changing TIPO_ACCENSIONE runs a rule that rewrites them. If the speeds are written before the file's ignition type, or the rule later converts them again, the stored values drift. The test saves with ignition 1 and a cut-off of 3600, so byte 204 is 26. It then erases so the ECU's ignition bits become 4, and loads. It hooks BeforeSetData on every TQorNumber to record writes, and wraps the ignition row's OnSetData to exclude the rule's own writes. It expects byte 204 back at 26 and GiriCutOff at 3600. The first DataGroup 1 write must come after at least 20 other writes. From there on only speed rows are written, exactly 4 of them.

These tests use std::find_if and std::all_of, so the test file needs <algorithm>. The loader itself, the placeholder handling in save, and ReadAllFromEcu's new return value are the code changes these tests assume. I will check each against the device tests for the ignition rule's own write failures.